When a recording is replayed, every block is handled in sequence. The next block is already read on a second thread, but estimating the threshold channels' baselines still happens on the detector's thread before detection of that block can start. That makes replaying long files slower than it needs to be. I want that estimation to overlap with detection of the previous block, with pulses that stay identical to today's.

Today DetectPulses does everything on the calling thread. It sets up the Pass from the block's layout and each channel's settings, then runs EstimateBaselines over the whole block, then detects. The replay loop already reads the next buffer through std::async while the current block is detected. Baselines depend only on the block bytes and a few settings: n, b, the first channel, vectorPath, and gain, sign and shapeMode per channel. So I can compute them on that same reader thread. I'll pull the layout and settings setup out of DetectPulses into a helper and add a small record type that holds those inputs plus the per-channel baseline. The settings are read on the detector's thread when the read is started, and the estimate runs after the read completes, and only if it returned the full wanted size. EstimateBaselines will take the vectors flag as a parameter instead of reading the global vectorPath, so it can run from the captured value.

Settings can change between the request and the pass. So DetectPulses uses an estimate only when every captured field still matches the pass's block, byte count, layout and settings. Otherwise it estimates afresh, which means a stale estimate costs time but not correctness. In the replay loop I clear the slot when it falls back to a synchronous read. Tests should check that pulse output is identical with and without the estimate made ahead, including a gain or sign change mid-replay and a short final block.